Task contracts can set a required evidence level ("requiredEvidence", either BASIC or STRICT). Today the completion check at finish time looks only at deliverables. An agent can finish a BASIC or STRICT task without running a single tool that supports its answer. Under STRICT it can also finish with no query that returned data. When a contract asks for evidence, a finish without that evidence should be turned back the same way a finish missing a deliverable is. The refusal should give a reason the user can read and suggest next actions. Once the finish attempts run out, the final result should record the evidence that was still missing.

Right now check_completion calls missing_deliverables. It returns nothing when that list is empty or when the attempt count has reached max_attempts. Otherwise it builds a "任务需要产出：…" reason. It always reports an empty missingEvidence array and the block code "missing_deliverables". The contract's requiredEvidence field is never read, so BASIC and STRICT have no effect on finishing. To fix this I'll add a missing_evidence helper next to missing_deliverables. It returns nothing unless the contract is an object with a level of BASIC or STRICT. For either level it asks for at least one tool result when the count is zero or less. For STRICT it also asks for a query result with rows when acquired has no TABLE. The entries are user-facing Chinese texts rather than codes, because they go straight into the reason.

check_completion now needs that count, so I'll add an int evidence parameter before attempt. The caller in the run computes it from steps that ended completed or failed. Plan management, askUser and finish don't count. The header declaration and comment change along with it. The function blocks if either list is non-empty, still only while attempts remain. Deliverables take priority in the reason text: if something is missing there, the old message stays. Only when deliverables are complete does the reason switch to "任务还缺证据：…". In that case the block code becomes "missing_evidence", and the first suggested next action tells the model to call executeQuery or read a table schema. Merging both kinds into one message was an option. I'm not doing it, because then a single block code couldn't say which gap comes first.

The caller also copies missingEvidence into task_type and passes missing_evidence to finish_run for the partial-completion case. Tests should pin several cases. A contract with no evidence requirement, or NONE, never blocks on evidence. BASIC with zero evidence blocks with missing_evidence. STRICT with evidence but no TABLE blocks. When both deliverables and evidence are missing, the block code is missing_deliverables. Once attempt reaches max_attempts there are no findings.